The engine's render-check harness has no case for the new planet surface effects. Those effects are the night map blended in by the twilight weight, the blue rim of air on the lit limb, and the additive ring of air drawn round the planet's disc. Unit tests only record draw calls and material state, so a shader or blend mistake would leave the real rendered image wrong and nothing would catch it. I want a real-device check, run in the same way as the existing modes, that renders a planet and confirms on actual pixels that each effect appears where it should and nowhere else.

Today the harness takes a mode and an output TGA. Its modes cover plain rendering, depth, the console, a mode change and specular highlights. Each one builds a small scene, captures the frame to the file, reads it back and checks pixels. None of them touches the surface shading that materials can now carry. The recording-backend tests confirm that the earth's tiles get Planet shading with their own night texture, and that the air ring uses AirShell shading with additive blend and no z-write. They cannot show that the device actually produces the right colours. So I'll add a "surface" mode alongside the others and mention it in the header comment and the usage string.

To see the effect alone, I make the planet black: diffuse, ambient and emissive all zero, with no ambient light. Anything then visible is the effect. I need a real sphere, so I write a latitude-longitude builder whose faces wind so they survive counter-clockwise culling from outside. For the night map I upload a 2×2 texture of one known colour and set Planet shading with no air. The light sits far off along +x, which puts the terminator across the middle of the disc.

The check is analytic rather than against a reference image. For each pixel on row 120, I cast a ray with the existing worldAt helper, find the near hit on the sphere, and take the sine of the sun's altitude there. I skip points with |sine| > 0.9, near the limb, to avoid edge sampling. Then I compare the pixel with twilightWeight(sine) times the night colour, allowing a worst difference of 6. This pins the shader to the same function the unit tests cover. To make sure the row really crossed the whole ramp, I require more than 100 checked pixels and at least one sample each of day, night and near-horizon twilight, measured against kTwilightSine.

The rim check uses shading with air 0.6 and no night texture. I find the lit and dark edges by scanning for the outermost hit columns, one pixel inward. Blue should be strong and exceed red on the lit edge, and be near zero on the dark edge and at the centre, where the surface faces the camera.

The ring is the trickiest part. I want the same buildAirRing and placeAirRing the scene uses, not a copy of them. Those work in earth units, so I place the ring around the scaled centre with kEarthRadius, then multiply the world matrix by a uniform shrink of 1/scale. That brings it back to my 3-unit planet. The air material mirrors the scene's: additive, no culling, no z-write. The planet's own shading is switched back to None, so only the ring shows. Expectations: a blue glow one pixel past the lit limb, less than half that past the dark limb, nothing two pixels past the air sphere's outer edge (kAirShellRadius scaled down), and nothing over the planet's centre, where depth should hide the back of the ring.

An early return on an empty capture keeps a read failure from indexing nothing. The rim and ring check messages print the sampled colours, so a failure explains itself.